Both command parsers repeat the same argument-reading loop, and they disagree on what counts as an option: the tool command treats anything starting with "-" (longer than one character) as an option, while run/remove only accepts "--". Both should read arguments the same way and report missing or extra directories the same way.

Today ParseToolCommand walks args from index 1. Any argument longer than one character that starts with '-' goes to ParseOption, which may advance i past its values. The first other argument becomes command.directory, and a second one throws "more than one directory given". If no directory is found, it throws "<name> needs a directory". ParseCommand has the same loop but tests for a "--" prefix, so a single-dash argument there ends up as the directory. I want one shared helper, ReadArguments, declared next to NextValue. It takes args and a callback that receives the index by reference, so each parser keeps its own ParseOption and the shared part only decides option versus directory. The helper follows the "-" and more rule. A lone "-" still counts as a directory.

ParseCommand's behaviour changes as a result: "-x" now goes to its ParseOption, probably as an unknown-option error. The header needs <functional> for std::function. I intend to keep the error wording, though the header comment only promises usage errors. Tests should cover options before and after the directory, a missing directory, two directories, a lone "-", and a single-dash argument on run/remove.